Several readers of numeric cells and XML elements each decide for themselves that a blank text means 0 and that a lone "-" also means 0. Some trim only the left side, and some also accept "," as the decimal point. These rules should be defined once and behave the same wherever they are used, so that table, coordinate and XML input cannot quietly drift apart.

Right now each caller builds its own rule. `parsujRzeczywista` trims only the left side with `przytnijLewa`, while `parsujCalkowita` and `wspolrzedna` use `przytnij`. All three treat an empty result or "-" as 0 and pass anything else to `naLiczbe` or `naCalkowita`. The XML `rzeczywista` and `calkowita` do the same after `bezBialych`, and they swap "," for "." when the text contains one. The comma rule is used at some call sites and not at others. So I am adding one pair of shared conversions next to `naLiczbe` and `naCalkowita`, with a small options struct, instead of another flag-heavy helper in each caller. A text of spaces only is 0. The "-"-is-0 rule and the comma rule are each switched on by the caller. Everything else goes to the existing strict converters, so sign and range handling stay in one place.

The edge cases are what the test has to pin down. Blank and all-space text gives 0 with no options. " 2.5 " parses. A bare "-" fails unless the dash option is set, and with it " - " is 0. "-1" must still come out negative, and "--" must still fail. "1,5" fails without the comma option and gives 1.5 with it. For integers, "1.5" must fail even with the comma option. Trimming now removes only spaces, so the callers that used `przytnij` or `przytnijLewa` probably want a look in case they relied on other whitespace.